The command-line tool resolves a volume argument but then reopens the volume from its drive text. When the open fails, the user gets "Invalid Handle Value : Error N" plus a log line and box meant for the window. Each command should work on the volume its argument actually opened. A failed open should end with one plain line saying what failed first.

Today `OpenForCommand` takes the volume as a string. It logs `GatheringMessage` and calls `OpenVolumeForScan(driveText)`, which opens the volume a second time through `OpenVolumeReportingFailure`. On failure that logs in red, shows an error box, and builds an "Invalid Handle Value : Error {code} ({text})" message. The label comes from `GetVolumeLabel(driveText)`, not from the reader in hand. So the argument's resolution and the open are two separate acts that can disagree, and the failure text is system jargon. I'll have `OpenForCommand` take the opened `VolumeSource`. For a volume that did not open, it prints `errorLine` as the single error line. A new `OpenVolumeForScan(VolumeSource&)` overload moves the reader out of the source and reads the label from that reader with `IdentifyFileSystem`.

I keep the string overload, which now opens a source and delegates, so other string callers probably keep working; they still need a look. Because the reader is moved out, a source can only be used once. `RunInfo`, `RunScan` and recover must take the source, and their callbacks must switch to opening the argument. Recover's check that the output is not on the volume should also test the opened source. Tests should pin down that a failed open prints exactly one stderr line with the plain reason and no red log, and that the label comes from the opened reader.